The books tool's check needs the step number the password gate reports when a password record can't be read, and the limit on how many password records the gate reads. Both are private to the gate today. Copying the numbers would let them drift apart, so the tool and the gate should share one definition.

Today the gate file defines kStepReadPasswords as 410 next to its other nested step numbers, and defines kMaxUsers as a bare 100. Nothing outside the gate can refer to either. The books tool's check wants both. Writing 410 and 100 again in the tool is the obvious shortcut, but it would break silently the day one side changes. So I am moving the read-failure step into the gate's header as an inline constexpr in namespace tv. Next to it goes a named record limit, with a comment saying that a user past those records never gets in.

In the gate file I drop the local kStepReadPasswords. Keeping it would shadow or clash with the header name. I keep kMaxUsers but define it from the shared limit, so the code that uses it reads as before and the value stays 100. The gate source probably already includes its own header, since password_gate is declared there, but that needs a check. Only this one step moves. The other step numbers stay local because nothing outside uses them yet. A test should pin down three things: an unreadable record still makes the trap report step 410, a user stored after the first 100 records is still refused, and the tool's check uses the same two values.